A project creation request queued behind package work looks wrong in two places. The task queue shows the manager task that serves a queued request with its own progress figures, not the request's figure that the project card shows. Neither place shows which package step the request is waiting on. Both views should agree and show the request's real progress and its current step, so users do not see the numbers jump or go backwards.

Right now Launcher::connectProjectPresenter forwards the creator's started, progress, finished, failed and cancelled signals to ProjectPresenter, but it forwards no step changes. In init, the ProjectTaskQueueAdapter is built on m_projectTaskManager alone, so when the manager's task for a queued request starts, the queue card reports the manager's own current and total. The request's pipeline already counted download progress before that task started. So the project card might show 66/100 while the queue card drops to a fresh figure. The creator now has a per-id progress query and a taskStepChanged signal, so I want the adapter to use that figure. I don't want to copy the creator's bookkeeping into the adapter.

I'll give the adapter a lookup through followRequests, as a lambda around m_projectCreator.get(). The lambda returns the request's current and total, or nullopt for tasks that serve no request, and those keep their own numbers. The order matters. The creator is made before any session, so it receives the manager's signals first and its figure is up to date when the adapter asks. I also need to connect taskStepChanged to onCreationStepChanged. The test should check that a served task shows the request's figure from its start and follows later updates. An unrelated task must keep its own numbers.